When a search result opens a picture in the media view, the found hot spot is framed in red. But the picture always opens at its top left. If the window is smaller than the picture and the hit lies lower or further right, the reader sees no frame and cannot tell where the match is. The picture should open scrolled so the framed hit stands near the middle of the window, with the scroll bars agreeing. That position should hold while the parent settles the window's size. Once the reader scrolls, their choice should win. Pictures without hits, or whose hit the top left already shows, should open as they do today.

Today SetDocument resets the label and picture, then sizes the window to the picture unless bKeepSize is set. It never resets the scroll position. UpdateScrollBars only clamps the origin when the window grows or the picture is smaller than the window. OnPaint walks the CHitList of the document's reference data, takes each hit in GRF_SECTION_HOTSPOTS, and frames its spots offset by the origin. Nothing uses those rectangles for scrolling, so a hit below or to the right of the client area is framed off screen.

First I pull the hit-walking loop out of OnPaint into a helper that returns the framed rectangles in picture coordinates. Painting and scrolling then agree on which spots count. On top of that I add a lookup for the first spot with real area. A spot with zero width or height frames nothing a reader could see, so it should not drive scrolling.

Where to scroll is the delicate part. The parent probably resizes the window several times after SetDocument, and each resize runs UpdateScrollBars. A single scroll in SetDocument would then be clamped or undone by the next size. So I keep a flag, m_bKeepHitInView, set in SetDocument when a picture is loaded and it has a framed hit. While the flag is on, UpdateScrollBars works out the position afresh for the current client size from the opening position. It never moves relative to the current origin, so repeated sizes cannot drift.

The rule: find where the hit would stand with the picture at its top left. On an axis where the picture is smaller than the window, shift it by the shortfall, as the setters place it. If the whole rectangle fits the client area there, stay at 0,0. Otherwise centre the hit's middle in the client area. I pass the result to SetVerticalScroll and SetHorizontalScroll, which I expect to clamp to the range and update the bars. That needs a check, since a spot near the edge or one larger than the window depends on it.

Other pieces follow. SetDocument has to zero both scroll positions, because a record shown before may have left the bars scrolled. It also clears the flag on entry, so sound pictures and empty documents never keep it. OnVScroll and OnHScroll clear the flag for any code except SB_ENDSCROLL, so the reader's position survives later sizes. Paint keeps skipping frames for sound pictures, now guarded only by m_bSoundPicture, since the helper handles a missing hit list.

Tests should pin down several cases, using a picture larger than its window with spots at the top left, along the far edges, in the middle, one larger than the window, and one without area. An in-view spot leaves the origin at 0,0. Others get centred within the clamped range. The scroll bar positions match the negated origin. Repeated sizes keep the hit in view, and a user scroll ends that. At the application level, a search hit at the foot of the lava picture at 640×480 should open scrolled to its frame. The same picture without hits, or with a hit at its top, should open at the top left. Back should bring the found spot into view again.